The GPU builder keeps its own copy of the pre-blurred picture cache for blurred image ops: its own slot map, frame counter and comparison rules, in parallel with the one the CPU drawer uses. The two copies can drift apart. The GPU path should share the raster cache. Both renderers should drive that cache through one per-frame entry point, so the rules for reuse, remaking and dropping live in one place.

Today BlurredPictures has a Begin/Picture/End protocol. The caller starts a frame, asks once per blurred op in order with a `drawn` flag it worked out itself, and then ends the frame so unseen slots are dropped. Drawer::preBlur does that loop and computes `drawn` as "past the bounds or overlapping some redrawn area". Builder::preBlur goes further and keeps a full copy: its own blurSlot map keyed by source id and occurrence, its own samePicture, its own frame_ counter, the same overlap test, and its own erase_if at the end. Each caller repeats the order rule and the overlap test, and nothing forces Begin and End to pair up.

I'll fold the whole frame into one call, Update, which takes the target size, the scene, the per-op bounds and the redrawn areas. It fills a per-op vector with the picture for blurred ops and null everywhere else, then drops stale slots. Picture becomes the private picture() helper. Ops past the end of bounds count as drawn, as before. Builder then holds a raster::BlurredPictures and a perOp_ vector, and builds blurOps_ from the non-null entries. Drawer's loop collapses into one call. The existing test should go through Update with a small scene, full-target bounds, and areas that are either everything or empty, so it still checks two occurrences, reuse, and deferral when nothing is drawn.